Multiplying an exact fraction by a complex value loses exactness. Today 1/2 times i gives 0.5i, and (3−i)·2/3 gives decimal parts. The product should keep exact parts exact, so that i/2 stays the fraction 1/2 times i and the result prints as a fraction.

In Multiply, the case where one operand is a fraction and the other is complex falls through to a plain double formula. It reads RealValue and ImagValue from both operands, computes ar·br − ai·bi and ar·bi + ai·br, and builds the result with Number::Complex. That turns every part into a double, so a fraction times i comes out as 0.5i instead of an exact half. The branch just above, which handles a value times a complex, already shows a better pattern: multiply by each part and rebuild the number with Number::FromParts. I'll do the same here. I pick out which operand is the fraction and which is complex, and multiply the fraction by complex.RealPart() and by complex.ImagPart() through the existing Multiply. This works because a fraction has no imaginary part, so the cross terms drop out. RaiseRewriteFlag stays.

The tests should check that half times Complex(0,1) equals FromParts(0.0, 1/2). They should also check that Complex(3,−1) times Ratio(2,3) equals FromParts(2.0, −2/3). That second case puts the fraction on the right side and has a negative imaginary part. The printer probably needs a look too, to show fractional imaginary parts well.